Today the converter threads post frames to the UI, but the overlay text (the processing notice, or the zoom and iris readouts) cannot go with the frame. So the text the UI draws may not match the picture it goes with. Each posted frame should carry its own caption, and posting should still never allocate memory.

Right now FrameMailbox::post takes only the packed DIB and a tag. MailboxFrame holds the picture, its size, the tag and a sequence number. The overlay line is an OverlayText that holds a std::string, so building one per frame on the converter thread would allocate. That means it cannot simply be copied into the mailbox buffer, because the mailbox is meant to keep the converter side free of allocation. I want a caption type of fixed size in the mailbox header: a 64-byte zero-terminated char array, a 0xRRGGBB colour, and an x/y offset from the picture's top-left. It should have default equality and an empty() test on the first byte. OverlayText then becomes an alias of this type rather than a second struct, so overlayFor can snprintf straight into line.text. drawOverlay reads the array with QString::fromLatin1.

post gets a defaulted caption parameter, so existing callers keep compiling, and it copies the caption into the frame outside the lock along with the other fields. snprintf truncates any text longer than the array, and the longest readouts probably fit, though that is worth a check. A default caption means no text. Tests should check that a posted caption comes back from take unchanged, that the default caption is empty, and that a replaced frame's caption does not leak into the next one.